Formatting a date/time pattern breaks when the fields hold values far out of range. A year or day near the int limits overflows the weekday calculation, which is undefined behaviour and can give a wrong or missing day name. A month of INT_MIN overflows when turned into a name index. The formatter should cope with any field values. For a year or day that is merely huge, the day name should match the 400-year Gregorian cycle and the 7-day week. A month outside 1–12 should give an empty name for MMM and MMMM.

Today DayOfWeek shifts the year back by one for January and February. It then sums year + year/4 − year/100 + year/400 + the month offset + day in plain int, takes the result modulo 7 and folds a negative result into 0–6. With year near INT_MAX the first two terms alone already overflow, and a day near INT_MAX overflows the same sum. The `year -= 1` also overflows for INT_MIN in January or February. For month names the caller passes `t.month - 1` to NameAt, and that subtraction overflows when the month is INT_MIN before any bounds check runs.

My fix for the weekday is to widen the year into a 64-bit value before the shift and do the whole sum in std::int64_t. Every term is bounded by roughly the int range, so the 64-bit sum cannot overflow. The result stays in 0–6 and casts back to int. I keep the existing month guard that returns 0 outside 1–12, so the table lookup stays in bounds. I could instead reduce the year modulo 400 first, but widening is simpler and keeps the formula recognisable.

For names, I change NameAt to take the number and the first valid number, and do the subtraction in 64 bits. The caller then passes the month with base 1 and the weekday with base 0, and there is no raw `month - 1` left in the caller. The existing range check against N still returns the empty static string for anything outside. I need `<cstdint>`.

Tests should compare year INT_MAX with year 47 for both January and March, since INT_MAX ≡ 47 mod 400 and the two months take different year-shift paths. They should also check that day INT_MAX in May 2024 gives Wednesday. The INT_MIN year-and-day case doesn't follow the cycle neatly, so there I only require that the result is one of the English day names. Months INT_MIN, −1, 0, 13 and INT_MAX should each format "MMM|MMMM" as just "|".